The aircraft setup page has no way to record the removable items (seats, wheel spats, equipment and the like) that can be fitted or taken out between flights. Without them, the loading page cannot offer a fitted/removed choice for each item, and the weight-and-balance result cannot show how far the aircraft differs from its weighing. I want the setup page to list the aircraft's removable items and let me edit them. Keyboard users should reach the list with Up, Down and Return right after the basic figures, and the list should follow the aircraft whenever its data is reloaded or changed.

Today psetInit binds the page's fields and the fleet list, builds a walk from a table of stops, and connects handlers. The stops table places the unit radio buttons at 80 to 140 and the fleet list's stop at 170. psetOnStateChanged refreshes unit labels, unit buttons and the identity. Nothing on this page deals with removable items. The loading page gets checks built from m_wbSetup.items, and the result table gets an equipment row, so those items must be entered somewhere. Setup is the natural place.

I'll add an item list module with the same shape as the loading page's checks and the fleet list. ilstBind runs with the other binds. ilstConnect receives the page's walk table once fldBind has built it, because the LUT only exists after that. The list grows a row per item, so it can't be a fixed set of walk entries. Instead, like the _mscListWalk helper, it offers two slots, its first and last field, through ilstWalkFirst and ilstWalkLast. I'll put them at 35 and 36 so the walk reaches the items right after the basic figures and before the units at 80. Those slots are null while there are no items. Whether fldBind and the Up/Down handling skip a null stop cleanly still needs a look, because an empty list must not break the walk. While I'm in the table I'll write one stop per line, which makes it easier to read.

psetOnStateChanged will call ilstShow with a flag that is true only for STATE_ALL. My thinking is that a whole-state change, such as a new aircraft or a reloaded file, should rebuild every row. A narrower change should probably only refresh values, so it doesn't rewrite an entry the user is typing in or move their focus. That distinction matters: a full rebuild on every state change would fight the user's editing.

Edge cases are zero items, a list that shrinks after a reload (leftover rows hidden, walk ends updated), and items whose fields still need to land in the stored table. A test should check the following. Down from the last basic figure enters the first item field. Return or Down from the last item field goes on to the kilogram radio. With no items, the walk passes straight from the basic figures to the units. A STATE_ALL change rebuilds the rows to match m_wbSetup.items. A smaller change leaves an entry being edited alone.